When a folder search fails, the only trace of why is errno, which the caller reads later to print a message. errno is easily overwritten between the failure and the report. On Windows the native error is squeezed into a handful of errno values, so the message loses detail. Each platform should be able to say, in its own terms, why its last search failed. Separately, checking that a file opens for reading answers only yes or no. Callers also need the file's size, including for files larger than memory, which the test platform must be able to fake.

Today the fake platform's findFirstFile sets errno on each failure. It uses EINVAL when the pattern does not end in '*', ENOENT or ENOTDIR when the folder is missing or is a file, EACCES when the folder is marked unlistable, and ENOENT when nothing matches. The caller then turns errno into text. That ties the report to a global that any intervening call can clobber. It also forces the Windows platform to map GetLastError through errnoFromLastError, which folds many Win32 codes into a few. I would rather keep the failure in the platform object, in a member holding an errno value. The fake's findFirstFile keeps its four failure cases but writes that member instead of errno. A new override returns the failure as text: strerror of the stored value plus "(errno N)". The Win32 side can then keep GetLastError as it is and render it with systemErrorText. strerror probably needs <cstring> here, which I should check.

opensForReading currently returns whether the node exists, is not a folder and is not hit by the openFails fault. It gains an out-parameter for the size, written only on success. The size is the node's explicit size when one has been set, otherwise the byte count. That lets a test, through a new setter on the fake, claim a huge file without holding its bytes. Every caller of opensForReading and every other platform implementation has to pass and fill the pointer.

Tests should pin several things down. Each search failure yields text that carries the right errno number. The reported size equals the byte count by default and the set size after an override. A folder or an openFails path still returns false.